The scene text tests are more fragmented than they need to be. The button-tip test checks the icon slots one index at a time, so a wrong layout fails as several separate messages instead of one readable comparison. The notice checks sit in their own test with a fresh scene, so they never run while tips are on screen. I want one tighter test that covers tips and the notice together.

Right now TipsStandRightToLeftLeavingRoomForIcons calls setButtonTips(7), asserts three tip lines, and checks tipIcons[0], [1] and [2] with separate EXPECT_EQs against kNoIcon, 1 and 0. It then checks the right-to-left placement and y of windowHeight - 40. After that it switches to layout 1 and checks that there are two lines and that the second one reads GEN_ACCEPT. NoticeAndResetKeepTheirPromises builds a new Scene and checks showNotice("GEN_BACK"): a noticeTime of 3000 and the notice text. I will compare tipIcons in a single assertion against a std::vector<uint16_t> of {kNoIcon, 1, 0}. On failure that prints the whole layout at once. This assumes tipIcons is a vector of that element type, which I need to confirm in the Scene header before relying on operator==.

Next I fold the notice checks into the tips test, so showNotice runs on the same scene that already holds layout 7. That shows the notice does not disturb the tips and that it takes its own place at the bottom left. The test name will say both. I drop the layout 1 check here to keep the test about one layout. I still need to check that another test covers layout 1 and its GEN_ACCEPT line, and add one if not. The existing notice and reset assertions that follow stay as they are.